Memory use of the window's font texture is too high. The atlas holds one byte of glyph coverage per pixel, but the renderer uploads it widened to four bytes a pixel (white plus alpha). With CJK glyphs in the atlas, that costs megabytes in the process, and as much again when a software OpenGL driver keeps its own copy. The window should draw text exactly as it does today while keeping the font texture at one byte a pixel wherever the OpenGL version allows. Older contexts should keep working as they do now. The atlas's CPU-side pixels should still be dropped after each upload and rebuild.

Today `prepare_fonts` builds the atlas and calls `GetTexDataAsRGBA32`, so the widened pixels are already computed on the worker. `start_imgui` then calls `ImGui_ImplOpenGL3_CreateDeviceObjects`, which also uploads the font texture, and clears the atlas's texture data. Each rebuild goes through `upload_fonts`, which destroys and recreates the backend's fonts texture and clears the data again. Every path ends in an RGBA32 texture. The shader samples it, reading white RGB with coverage in alpha.

One way out would be a different shader, but the backend owns its shaders and I don't want to fork them. Texture swizzle does the job more cheaply. I keep only the coverage in a GL_R8 texture and set GL_TEXTURE_SWIZZLE_RGBA to ONE, ONE, ONE, RED. The backend's shader then sees the same white-with-alpha it sees now, from one channel. Swizzle has been core since OpenGL 3.3 and exists earlier as GL_ARB_texture_swizzle. So I check GL_MAJOR_VERSION and GL_MINOR_VERSION, or ask GLFW for the extension, and store the answer in a file-level `coverage_texture` flag. Where swizzle is missing I keep the backend's RGBA path exactly as it is.

The awkward part is that `ImGui_ImplOpenGL3_CreateDeviceObjects` always creates the fonts texture from `io.Fonts`. Calling it on the real atlas would widen the full CJK atlas anyway, which is the allocation I'm trying to avoid. So I point `io.Fonts` at a temporary empty `ImFontAtlas` for that call. It bakes only the default font, a few kilobytes. I destroy the texture it made and restore the real atlas. For the same reason, `prepare_fonts` must stop calling `GetTexDataAsRGBA32`. The upload now asks for `GetTexDataAsAlpha8` when it needs it.

The upload itself lives in a file-level `font_texture` that I generate once and reuse on rebuilds. Before binding it I save GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT and restore them after. I set alignment to 1, because rows of single bytes are not 4-aligned for arbitrary widths, and set row length to 0. Linear filtering matches the backend. I hand the id to the atlas with `SetTexID` so draw commands refer to it. Both paths then share `upload_fonts`, which ends with `ClearTexData`, and `start_imgui` just calls it once after the device objects exist. `Shell`'s destructor has to delete `font_texture` and zero it while the context is still alive, before the backend shuts down. In the fallback path the id stays 0 and nothing is deleted.

Related work in the fonts code bakes only the languages shown so far, not every catalogue. It also sets `ImFontAtlasFlags_NoPowerOfTwoHeight` so the texture is no taller than its glyphs. With that in place, `extend_fonts` returns true when a language not shown before is chosen, and `upload_fonts` runs again. The rebuild path must therefore reuse the texture cleanly with the coverage layout.

For tests, a GPU-level check of texture size is hard to run in CI. The fonts tests instead pin down that a language's own characters are missing before it is chosen, present in body, heading and monospace after one `extend_fonts`, and not rebuilt when nothing is new or when a language returns. The catalogue test checks that `for_each_message` visits exactly a locale's fallback chain. For this file, a window test should still start and draw after a rebuild on whichever path the context selects. It would also be worth confirming that the atlas's pixels are gone after upload.